The widget tests for the bar menu, the viewer, the line editor and the screen templates have grown into long tables of near-duplicate cases. Several checks walk the same code path with only slightly different numbers, so they take effort to keep up to date and make it harder to see what each test is meant to guard. The bar menu tests should be cut down to a lean set of cases that still pin the core paging, search, key-handler ordering and scroll-bar behaviour. Test names should match what their bodies check.

The bar menu test file has a table-driven paging test, `PlacesAndPagesWithoutWrapping`. Each row gives item count, page height, start position, keys, and the expected `BarPos` and top row. Many rows repeat one idea. Up at the top stays at 0, Down at the bottom stays at 9, and PgDn from 8 and from 5 both land on 9 with top 6. PgUp from 6 and from 2 exercise the same clamp, and Home is the mirror of End. I keep the rows that each show a distinct rule. Those are past-the-end falling back to the first item, a start on the last page, repeated Down scrolling, a single Up, PgDn leaving blank rows, PgDn one short of a full page, PgUp, End, and End on a three-item list shorter than the page.

Past the paging table, the file has several tests that check things beyond the basic menu. The incremental search test ends with a second `TBar` checking that a failed extension keeps the earlier hit. `SearchHitShowsItemOnFirstRowAndBlanksBelow` checks search-box drawing, backspace re-search and Ctrl+Y. `OtherKeysComeFirstAndCodeKeysEndTheMenu` also runs the `FKey` mode, where `+ - * / \b` return `rPlus`, `rMinus`, `rAsterisk`, `rDiv` and `rBackspace`. The scroll-bar test has a final mid-list thumb check. Then come the ripple timing test and `NoItemsReturnAtOnce`.

I drop these, which means the code-key results, the 60 ms ripple steps, `rNoItems` and the search-text display lose their direct checks here. Whether any of them is covered somewhere else still needs a look before I settle on this. Once the code-key half is gone, the handler test only proves that `OnOtherKey` sees a key before the menu's own search and Enter handling. I rename it `OtherKeysComeBeforeTheMenusOwnHandling` so the name stops promising something the body no longer checks. I could have kept the code-key loop as a separate small test. But the aim is a smaller surface, and the ordering claim is the part the remaining body actually pins.

The same trimming applies to the sibling widget tests. The viewer line-splitting table collapses into one `SplitLines` input that mixes CRLF, a blank line, lone CR and a trailing LF, plus one missing-file fallback to a single blank line. The horizontal-scroll table keeps only the End case, where the longest line's end is 19 because codes are not counted. The viewer colour-key test goes away. In the line editor I drop redundant scrolling and mode rows. Because a row moves to the end of the table, the fill-colour check moves to column `kX + 4`, which is a fill cell. I also remove the configured-exit-keys test. In templates I replace the index loop over `TemplatePos` with a comparison of a collected vector of tuples. That needs `<tuple>` and `<vector>` included, and it also catches a wrong field count without a separate `ASSERT_EQ` on the size. The no-markers test goes.

For edge cases in the bar table, I make sure what remains still covers both clamps that matter for paging. One is the top row being limited so the last page ends with the list (top 6 for ten items on four rows). The other is a list shorter than the page keeping top 0. The scroll-bar test keeps the "more" indicator and the thumb on the last row after End.

The trimmed tests should still pin the paging arithmetic with the surviving rows and the search result `"AP"` with item 2 visited. They should also pin the handler call order `"43"`, `"enter4"`, `"\r4"` with Enter returning 4, and the indicator and thumb glyphs. After editing I run the whole suite to confirm every kept case still passes.